The simulated LTC capture device has a timecode source that keeps counting while the signal is silenced, but a device that is closed and opened again apparently does not line up with that source: its first frames may not carry the timecode the source has reached. Reopening should behave like plugging into a running clock. The stream stays silent up to the source's next frame boundary, with no partial frame, and then carries the frames the source has counted to by then. This matters because clients that reconnect need timecode that matches wall time, not a restart.

An existing test, GapSilencesTheSignalWhileTheSourceKeepsCounting, already covers one open stream: during a gap the output is silent and the source keeps advancing. What is not pinned down is what happens across a close and reopen. The device could start again from the configured start timecode, resume where the last stream stopped, or follow the running source. I want the last of these, since it matches the gap behaviour. The source's time base probably has to outlive a single open, so the plugin needs to keep its epoch somewhere, or derive it from the monotonic clock, rather than reset it in open or prepare. That part still needs a look.

For the test, I open with the default config, read one 64-frame period, and close. I wait until more than 300 ms of monotonic time has passed, then reopen and capture about 120 more periods. The test takes channel 0 and counts leading zero samples. That silence must be at most 1920 samples, so the join never includes a partial frame. Everything after the silence must match the reference signal for start timecode 0x01000000 advanced by some number of frames K. The start instants cannot be measured exactly, so K is bracketed. The lower bound takes before_second, minus one period's duration, minus after_first. The upper bound takes after_second minus before_first, plus one frame. Both use 40 ms per frame. I accept any K inside that range.

I also assert that the lower bound is at least 7. A 300 ms wait spans 7.5 frames, so this check fails if the wait were too short to tell "joined the running source" apart from "restarted" or "resumed". With that check in place, a device that restarts at K = 0 fails, and so does one that resumes a few frames later.